Child windows can open larger than the main window's client area, or be centred partly off-screen with a negative position, especially with a larger font or a small screen. Grid windows that widen themselves to show all their columns can also grow past the area or shrink below what their content needs. Every window should open inside the area it belongs to and stay usable there.

Right now CenterChildForm just moves the sub-window to half the difference between the viewport and holder sizes. When the form is bigger than the viewport, that gives a negative offset, and nothing shrinks the window to fit. Separately, each grid window has its own width fitting. The one in TfrmGuarSysShort::FitWidth resizes the frame by the grid's surplus in two passes. It skips maximised or minimised windows, but it has no lower bound from the content and no upper bound from the area. I want one shared FitWindowToGrid in this file. It asks for a target grid width and only widens the window unless Narrow is set. It never goes below the frame plus platform::contentMinimum. The resize goes through platform::resizeInArea, which is probably what clamps to the area and leaves maximised or minimised windows alone. I keep the second pass, because the layout may give the grid a different share after the first resize. The loop stops early once nothing is missing.

CenterChildForm first calls platform::fitToArea and then clamps the position at zero on both axes. The callers change with it: AddChildForm makes forms scrollable and fits them, tiling sizes windows from each form's content minimum, and FitWidth delegates to the new helper. A test should open each window at the default font and at a larger one, on a screen the main window fills. At both fonts it should check that the window lies inside its area. At the default font it should also check that the content is shown whole. At the larger font, scrolling is an acceptable way to meet that.